The embedded browser exists only as a plain non-visual component, so it cannot sit inside a window's layout or be placed on a real form. It should become a visual control that lives in a form. The main window can then host it like its other controls.

TEmbeddedBrowser currently derives from TComponent and creates its QWebEngineView lazily with no parent window. Its close-query event is its own TEvent<TObject*, bool&> type. I'm moving it under TWinControl and overriding CreateWidget, so that the view lives inside the control's window once that window exists. TBrowserCloseQueryEvent becomes an alias of TForm::TCloseQueryEvent, so it no longer needs its own metatype declaration. The header will then include toolkit/forms.h instead of component.h.

The consequence for this test file is that a TEmbeddedBrowser now expects a visual parent, most likely a windowed control. The form text's root of TComponent should probably become TForm. TForm comes from the visual toolkit classes, so SetUp also has to call RegisterToolkitVisualClasses and include std_controls.h. Otherwise the reader probably cannot resolve the root class. The flag-word assertions themselves don't change. The test should still pin down that DownloadOptions and UserInterfaceOptions round-trip when the browser is parented to a form.